The code names the tuned fuel maps in several different ways. Session tick inputs use a page enum with an "Other" value, log analysis uses a separate map id, and switch functions translate between the two. This duplication invites mismatches. There should be one way to name a fuel map, used by live tuning and by log analysis alike.

Right now TickInputs.page_in_front takes a TuningPage. The log analysis code takes a TunedMapId and converts it with PageOf, a switch that falls back to TuningPage::Other. MapStart and SpeedAxisStart are two more switches from TunedMapId to image offsets. IsThrottleMap compares names against ActiveMapName for Tp14 and Tp23, and CellOfRow hard-codes "not Iap" to mean a throttle map. Each new fact about a map means touching several switches. I want a single FuelMap enum whose description (MapDef) carries the load kind and the speed axis. Then the throttle check becomes MapDef(map).load == MapLoad::Throttle, and the axis offset is read from that description. This is better than keeping the switches in sync.

Every caller has to move over. The session tests in this file pass FuelMap::Tp14 where they passed TuningPage::Tp14, and the sim, unit-set and log-analysis tests change the same way. Replay can then pass the map straight through. One thing still needs a look: what used TuningPage::Other, meaning a non-tuned page in front, and how it is expressed now. The tests should still pin down that tuning runs only with the right map in front, and that throttle maps share rows by rpm while Iap counts only its own rows.